When the live show switches to the vote page, it shows the voting table it loaded ahead of time and does not fetch it again. That copy can be minutes old, so viewers may vote from a stale table. The switch should still show the early copy at once. It should also ask the service for the table again and replace the copy if a newer one comes back. The copy should stay if the answer is "not modified" or if the request fails.

Right now, handelVotesOrResults returns as soon as showVotingTableAhead succeeds on a switch. The early copy is therefore never refreshed. I'll fold the two paths into one: it always calls doLoadVotingTable and tells it whether the copy is already showing. In that case it skips the progress overlay and sets voteCopyShown_. When the result arrives, successfullyLoadedVotingTable leaves the page alone if the service served its stored table with entries. Otherwise it replaces the view in place and skips sendView, because the viewer already counts as having seen this page. failedLoadingVotingTable keeps the copy on a failure while the vote page is showing. notAllowedToVote clears the flag. The flag is consumed with std::exchange so it cannot leak into a later load.

Separately, the page-list owner interface changes from clearArtists to a plain setArtists setter that takes a KVTPageModel. This class overrides it with a plain assignment, and the settings sheet passes an empty model. Tests should check three things. A changed table (200) replaces the copy. The switch makes exactly one request, conditional on the copy's tag. A 304 keeps the very same view on screen.